Zooming with Ctrl + wheel always happens the same way, wherever the pointer is. After a zoom the detail the user was pointing at moves away, and they have to pan to find it again. Zoom should keep the point under the pointer where it is. Double-clicking the picture should also switch between fit-to-window and 100 %, centred on the clicked spot. This matches how other image viewers behave.

Right now ImageScroll::wheelEvent turns the wheel delta into notches and emits zoomRequested(notches) with nothing else. The window never learns where the pointer was, so it cannot keep that spot still. I'll add a viewport point to the signal, taken from event->position(). I'll also add a pictureDoubleClicked(at) signal, emitted from a new mouseDoubleClickEvent override. An alternative would be for the window to ask for QCursor::pos() and map it itself. Sending the event's own position is more exact, and tests can drive it directly. The receiver, zoomByWheel, and the new toggleActualSize slot will do the scroll-bar arithmetic.

A double-click should only count with the left button and while a picture is actually shown. Otherwise it goes to QScrollArea. showsFittedPicture already checks "label present and image not null", so I'll move that check into a separate showsPicture() and have showsFittedPicture reuse it. A test should cover Ctrl + wheel in from fit, in and out at 100 %, and double-click in both directions. In each case it should check the resulting scale and that the pixel under the pointer stays under it.